PrivateCopy::make has grown into one long function. It resolves the temporary folder, makes a private folder with retries, sets up names and guards, and then copies the original and its journal and WAL with a consistency check, all in a single body. That makes it hard to read, review and change safely. I want the folder setup and the single copy attempt to be readable on their own. Behaviour must stay exactly as it is: the same retries, the same modes, the same errors and the same messages.

Today make does everything inline. After realpath resolves the temporary folder, it loops up to 100 times. Each pass builds a name from the resolved base with an "OLBRA-" prefix and ten random characters, and records a ScratchFile before calling mkdir with mode 0700. On EEXIST it drops that ScratchFile and tries again. Any other mkdir error fails with SQLITE_CANTOPEN. A successful pass opens the folder with O_DIRECTORY and O_NOFOLLOW and re-applies 0700 through fchmod. After that comes the copying. Up to five times, it unlinks and recreates each target with O_EXCL, in the order "-journal", "-wal", then the main file. It streams the original into each target through readWhole, reads all three again without writing, and returns only when both reads agree. An empty main file in either read fails as "removed while it was copied". Running out of attempts fails with SQLITE_BUSY.

Nothing here is broken. The problem is size: two separate loops with their own failure handling share one scope, and make's control flow is hard to follow. The surrounding code is getting the same treatment. The backup writer and the connection opener are also being split into smaller named helpers, so this brings PrivateCopy into line with them.

I'm pulling out two private member functions rather than free helpers in an anonymous namespace. Both work on members: m_folderFd, m_folder and m_scratchFolder in one case, m_folderFd in the other. Passing those in and out by reference would be clumsier than letting them be members. makeFolder takes the resolved base plus the user-facing temporary path, because the error messages quote the latter. copyOnce takes the encoded original path and returns whether the two reads matched. make keeps the five-attempt loop and the SQLITE_BUSY failure, so the retry policy stays visible at the top level.

A few details need care. makeFolder's loop condition depends on m_folderFd starting at -1, and the class's in-class default gives it that on a new object. The ScratchFile still has to be recorded before mkdir and reset when mkdir fails, so a request to end between the two leaves nothing behind. On any failure the fail call leaves make before the unique_ptr is returned. Cleanup on that path should work as it does now, but I'll confirm it runs in the destructor exactly as before. copyOnce needs the database file name. I'll recompute it from DataConnection::fileName() instead of storing it in a new member; it is cheap, and the value is the same one make uses for m_path. The try/catch that closes the descriptor when readWhole throws moves over unchanged. So do the check on the last element of both lists and the equality test.

Outside this file, the class declaration needs the two new private members, each with a short comment saying what it makes or returns. No public interface changes, so callers stay as they are.

Existing tests of the private copy should pass without edits, and that is what the refactor has to satisfy. It is still worth checking what they pin down. The copy's folder should sit under the resolved temporary folder with mode 0700. An unusable temporary folder should produce the same SQLITE_CANTOPEN message. An original that keeps changing should end in SQLITE_BUSY after the retries, and one that vanishes mid-copy should give the "removed" failure. On success, the copied main file, journal and WAL should match the originals. If any of these is untested, I'll add it now, while the old and new bodies can be compared side by side.